Two files each carry their own helper for splitting candidate work across the thread pool, with slightly different rules. In the dense cosine code, the pool itself decides how many passes of rows go into each part, so a part can shrink to a single pass and the scheduling cost can outweigh the work. I want one shared way to split candidates into parts. Dense scoring and row norms should use parts of a fixed size that always hold whole passes. Results must not change, and small inputs must still run serially.

Today the dense cosine file has `for_whole_passes`. It runs the fill serially when the count is at or below `kParallelCandidatesAbove`. Above that, it builds a `tbb::blocked_range` over pass indices with the default grain and maps each sub-range back to rows. The hybrid fallback file has a near copy, `for_parts`, which instead calls the callback once per fixed `grain`-sized part. Two of its callers depend on that, because they index `kept` and `firsts` by `begin / kWalkPart`. So the same idea exists twice with different contracts. The dense version also lets TBB cut down to one pass of `kRowsPerPass` (or `kTileLanes` for norms), which gives many tiny tasks.

I will use one helper, `for_candidate_parts`, with the per-grain contract of `for_parts`, and have both files call it. I keep the fixed-part contract rather than the TBB-chosen one because the fallback's per-part arrays need part boundaries they can predict. For the dense side I add `kRowsPerPart = 1024`, with a static_assert that it is a multiple of `kRowsPerPass`. Since `kRowsPerPass` is already asserted to be a multiple of `kTileLanes`, every part boundary in `row_norms` and `dense_cosine_range` lands on a whole pass, and only the very last part can end on a short group. The short-group handling in `row_norms`, which repeats the first row into the spare lanes, still covers that case. The TBB includes go away from both files, and `kParallelCandidatesAbove` leaves the dense cosine header. It probably moves into the new shared header, and any other users of it need a look.

A test should compare parallel and serial results bit for bit. It should use counts just at and above the threshold, and counts that are not multiples of 1024, 16 or `kTileLanes`. It should cover `row_norms`, `dense_cosine_scores`, and the fallback's ranking head and ranks.